The registry's read and change functions now report failure through a single result value that carries the localized error text, instead of a status struct plus an out-parameter. The target-choosing code in the command-line tool must follow, without changing which projectors it picks or what it says. It also looks up its message by a bare number, which should become a named text.

Today chooseTargets declares an empty ProjectorList, passes it to readProjectorList along with the folder, and keeps the returned RegistryResult. With --all-registered, a failed read becomes choice.problem = read.text. An empty list with no addresses given becomes languageText(1002), a raw id with a comment as its only explanation. Now readProjectorList takes just the folder and returns a Result<ProjectorList, RegistryProblem>. I'll hold that in `read` and derive `registered` via valueOr({}). The rest of the function keeps reading one list, and a failed read still leaves it empty. That matters when --all-registered is absent, because explicit addresses must still work if the registry can't be read. The failure text comes from read.error(), as the projectors command already does. The numeric id becomes Text::PleaseSelectProjector.

I need to confirm that this named text really is the old 1002 and not PleaseSelectAProjector, which the registry uses for NotRegistered. Mixing them up would quietly change the message. Tests should pin three cases. First, --all-registered with an unreadable registry reports the registry's own text. Second, an empty registry with no addresses gives the please-select message. Third, explicit addresses with a broken registry and no --all-registered still resolve.